Two keyboard test files each carry their own copy of the same helpers: one that opens a form and waits for the main window to become active, and one that presses a key on the focused control. They should live once in the shared test support, so the copies cannot drift apart.

Today one keyboard test file has hostedWindow and pressKey, and another has activeWindow and press. Each opener calls Program::open, stops the test if the window does not open, activates the main window, and waits with QTest::qWaitForWindowActive before settling. Each key helper clicks a key on QApplication::focusWidget() and settles. The code is the same, but the names differ. Their stopTest calls pass no source location, so a failure points into the helper, not the test that called it. I'll make the opener a member of Program, openActive, next to open. It takes a defaulted std::source_location and passes it to stopTest, the way the other helpers in the header already do. pressKey becomes a free function in testsupport.

Both test files then drop their copies and call p.openActive and pressKey. The renamed press calls in the tab test change to match. Behaviour should stay the same: the same waits, the same settle after activation and after each key. The only difference is that a failure now reports the caller's location. No existing keyboard test pins this down. They should pass unchanged, and a form that fails to open should name the test line.